The time estimate measures some programs differently from how a control runs them. A circle whose end sits a few microns from its start, as sums of increments leave it, is timed as a sliver instead of a whole turn. An arc before repeated calls of a body that switches to G90.1 has its centre read as absolute, which gives a 40 mm radius instead of 5. A move written after a comment in a block of 79 words is dropped. After a G20/G21 change, absolute centres and a G52 origin are taken in the wrong units. A constant-surface-speed Z move at negative X is timed at the top spindle speed. Estimates should time what the control actually runs.

Each of these faults shows up as a wrong total in the estimate, so I want estimate tests that pin each one down as a distance or a time. The fixes themselves sit in the reader and the estimator. The reader's own tests already cover two of them: the guessed centre reading that ignores arcs under G90.1/G91.1, and words read after a closed comment. Here I check that those readings reach the totals.

For the near-closed circle I write the circle with X0 Y0 and I7.5, and start the tool 5e-6 off the end, above it in one run and below it in another. I run this for both G2 and G3. In every case the arc distance has to be 2π·7.5 within 1e-3. The tolerance has to be tight enough to tell a full turn from the nearly zero sweep the estimator probably computes now when the end angle falls on the wrong side of the start.

For the guessed centre reading I build a program whose first arc is G3 X40 Y10 I0 J5 and which then calls O100 twice with M98 P100 L2. The body cuts a half turn of radius 5 under G90.1 and then restores G91.1. I read it with AnalysisReaderOptions(false, false), the way the analysis reads it. The expected arc distance is three half turns of radius 5. The first arc's start lies on its own axis line, so its geometry cannot settle the question, and only leaving the G90.1 arcs out of the guess keeps it relative. For the long block I build 78 M words after G1, then a note, then X50 F100. Fifty millimetres at F100 is half a minute of linear time.

The units cases need the most care. An absolute centre written after G20 must be read in inches. The tool sits at 25.4 mm, and G90.1 G2 X3. I2. is a half turn of radius one inch, so the arc distance is π in the inch case. A G52 origin set in millimetres and cancelled in inches must also be converted, so that the final G0 X1 is a one-inch rapid. I add both to the existing change-of-units table.

Hand-worked numbers can agree with my own mistakes, so I also compare against rs274 when it is installed, and skip the test when it is not. A small parser takes rs274's canon output and adds up the distances. It tracks the current position and the G92/G52 origin and scales both on USE_LENGTH_UNITS. SET_G92_OFFSET moves the position by the change in origin. For ARC_FEED it computes the sweep from the rotation sign and adds a full turn whenever the sweep is not above 1e-9. It handles G17 only, which is all the four programs use. Those programs mix unit changes with absolute centres, a G52 offset and the moves around them. The rapid, linear and arc distances have to agree within 1e-3.

Finally, for the lathe I set diameter programming and G96 with a 2500 cap at S180, then cut a 10 mm Z move at 0.1 per revolution starting from X40 and again from X-40. The spindle speed comes from the diameter's magnitude. I assert that it stays below the top speed, so the time is 10/(0.1·rpm) with no errors on either side of the axis.